The home folder is worked out in three places, each with its own copy of the fallback from the user database to HOME. The copies can drift apart. Separately, the loop that retries the user-database lookup has no upper bound, so an ERANGE that never stops makes the buffer grow forever. The home lookup should live in one place, and that retry loop should give up at a sane size.

Today userDatabaseHome calls getpwuid_r and doubles its buffer for as long as the call returns ERANGE, with no ceiling. A database that keeps answering ERANGE would make the buffer grow without end. I'm capping the growth: the loop stops once the buffer reaches 1 << 20 bytes, because an entry bigger than a megabyte is not a user's entry. When the loop gives up, found is still null, so we return nullopt and the caller falls back to HOME. The early return already covers a missing or empty pw_dir.

realHome, defaultApplicationFolders and the update home() each repeat "userDatabaseHome, else g_get_home_dir", one of them through value_or. I'm moving that logic into a single userHome here, which means this file now includes glib.h and the header declares the new function. The three callers switch over. realHome keeps its test roots and the update home() keeps its testHome override. A test should check that userHome returns the database home when there is one, and HOME otherwise.